The tone catalogue keys are about to become UTF-16 strings, reached through toneTexts instead of toneRow. The compile-time check that each key's name after its number, for example "13-Cosmic", matches the translatable tone name must keep working. A mismatch should still fail the build.

Today the static_assert takes toneRow(tone).toneKey, drops the first three characters ("NN-") with substr(3), and compares the rest against kToneNames with a plain string_view equality. Now the key comes from toneTexts(tone) and is a std::u16string_view, while kToneNames stays an array of const char* wrapped in QT_TRANSLATE_NOOP. A u16string_view cannot be compared directly with a string_view, so the check would no longer compile. The code that reads these keys elsewhere, toneName and galacticTones, moves to the same UTF-16 form.

I compare the two sizes first and then each character, widening the ASCII char with char16_t(name[i]). That keeps the check constexpr. Converting to QString would not work, because that cannot run at compile time. The comparison is only correct if the tone names are ASCII, so I state that in a comment. A byte above 0x7F would widen through a signed char into something that is not its real code unit. The assert itself pins down the result: all 13 tones must match exactly, including length.